When a web check run takes every answer from the cache, it still rewrites the cache file with new bytes, because the last-linked time moves on every run. It also opens the web even when nothing needs to be asked. The cache may be kept under version control, so a run that learns nothing new should leave the file's bytes untouched and should not open the web at all.

Today WebCheck takes a WebClient& in its constructor, so whoever builds the check must open the web before knowing whether any address needs asking. In Run, every cached entry found for a linked address gets its linked stamp set to context_.now_utc. That means CacheText differs from the text read on each run, and CheckAndReport writes the cache file whenever a web check has a cache path. I'll keep the linked stamp to the day. It is refreshed only when at least a day (kLinkedStep) has passed since it was stamped. That is enough for the 30-day forgetting and stops the churn. I'll also remember the cache text as read, and only when UseCache takes it without a problem. That gives a CacheChanged check, and the caller writes the cache only when it has changed. I'll also hand WebCheck an opener function in place of the client, so the web is opened only when something must be asked. I prefer this to passing a nullable pointer.

Because of this, CheckAndReport and its callers take the opener. FakeWebClient gains Open(), which returns a forwarding client and counts how many were opened, and it replaces the run tests' WebThrough helper. The test in this file should pin down three things. A run 23 hours after the first one, using only the cache, reports CacheChanged false and leaves the cache text byte-identical. The first run reports a change. The later seven-day trust checks still hold once the clock is moved back.